The tab strip can only be used with the mouse. A keyboard user cannot move between tabs, and a screen reader finds no tabs in it. The strip should take focus with Tab. Arrow keys and Home/End should select tabs the way a click does, and assistive technology should see a page tab list whose tabs can be pressed and closed.

Today uTab does all its selection through its mouse handlers. It has no keyboard handler and no focus policy, and it exposes nothing to accessibility. To select by keyboard or by an accessible action, I need one path that behaves exactly like a left click, including raising TabChanged. That path is a public activateTab(int index), which does nothing when the index is out of range. Then Right past the last tab simply stays put. keyPressEvent maps Left, Right, Home and End onto it. I also override focusInEvent, probably so the focus is announced. The accessible interface lives in its own file, uTabAccessible.cpp, so the header stays lean.

The focus policy should be TabFocus only, so that a click leaves the keyboard with the game page. DrawTabs is the point every change passes through, so it should notify accessibility there. A test should check that keys select, that past-the-end does nothing, that the roles and names are right, that a hidden close button has no child, and that pressing close removes the tab.